When a SQLite statement opens in a data set, every row is converted into a full vector of QVariant values in one pass. For large results this costs a lot of time and memory before anything shows. SQLite results should instead be converted only as rows are first shown or read, as PostgreSQL results already are. Every value must stay identical to what the driver returns.

Right now `open()` asks `SqliteReader::read` for a `std::vector<Row>`. Every cell is already a QVariant, so a QString or QByteArray is allocated per text or blob. The server path works differently. It keeps the `QSqlQuery` in `m_result`, resizes `m_rows` to the result size, and `row()` fills an empty row on first use through `seek`. I want SQLite to behave the same way. I could keep the QSqlQuery for SQLite too, but SQLite has no cheap random seek, and the reader deliberately steps the statement itself. So I'll have the reader write each row into one compact byte buffer: a tag per value, then its bytes, plus a start offset per row. I'll hold that as `m_packed` next to `m_result`.

`take()` gains a packed argument and sizes `m_rows` from it. `row()` unpacks on first use. `materializeAll()` converts everything and then clears the buffer. `openInBackground` and the worker's `Load` must also move and discard the packed buffer off the window's thread. Edge cases are null versus empty text, long multibyte text, and text with CRLF or quotes. Rows read out of order, after a sort or after an edit must also work. The test should compare every value against a plain `QSqlQuery`.